The message store test that checks each query template selects exactly its rows has several hand-wrapped statements that do not match what the project's code formatter produces. Two conversation setups and one expectation are broken across lines in a way the formatter would lay out differently. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews. The test should read the way the formatter leaves it, with no change to what it sets up or asserts.

The test builds a handful of conversations with the conversation helper, passing a name, a type number and an initializer list of attributes. For "sms-read" and "group" the list is split by hand partway through, with a continuation aligned under the opening brace. Later, the EXPECT_EQ for cv_group_abname puts V{"group"} on its own line even though the whole statement fits within the width the formatter allows. None of this is wrong, but it is not what the formatter emits, so any formatting pass over the project rewrites these spots.

I'm applying the formatter's layout rather than fencing the block off with formatter-disable comments. Those markers would freeze one odd layout and leave the file inconsistent with the rest of the project, which is being brought in line in the same pass. The same pass also touches other files: includes put back in sorted order, the BackgroundFetchResult enum spread one value per line, the openStore and resetStore parameters merged onto fewer lines, and some long calls in save_chain.cpp broken. In this file, the "sms-read" call keeps its first arguments on the first line and moves the whole attribute list to one continuation line. The "group" list is too long for that, so the formatter breaks right after the opening parenthesis and puts the arguments and the list on separate lines. The cv_group_abname expectation collapses onto a single line.

This is whitespace only. Every key, value and Date stays the same and keeps its order, and each expected vector is unchanged. So the test should behave exactly as before. What needs checking is that the test still compiles and passes as it did, and that running the formatter again leaves this file unchanged.